When two handles in one process select the same camera, the second handle can start its own preview, recording, capture or snapshot while the first is still streaming. That start sends the second handle's window to the camera and mixes its transfers into the running stream, so the first handle's frames get the wrong size or stop. A camera should stream for one handle at a time. A start on a camera that another handle is acquiring from should fail with CAMERR_NO_DEVICE, plus the calling function's own code, before anything reaches the camera. The running acquisition must go on untouched, and the camera must be usable again once it stops.

Today each `Acquisition` checks only its own state. `StartPreview` returns early if it is already previewing, fails if it is capturing, and otherwise calls `Prepare()`. `Capture` and an idle `SnapShot` do the same. Nothing looks at other camera objects in the process. A second handle's `Prepare()` therefore goes straight to the device and probably pushes its stored window, for example a full 3488-wide one, onto a camera another handle is streaming at 320×240. That is the disruption I need to stop.

The refusal has to come before `Prepare()`, because that call is where the camera first gets touched. Failing later, when the stream start collides, would already have changed the sensor window.

I'll add a private `CameraAcquiredElsewhere()` to `Acquisition`. It walks `ProcessHandleList().AnyObject` and looks for an object that:
- is a different object from this one,
- has an open device whose `GetSelectedDevice()` matches this one's selection,
- is in any acquisition state other than Idle, so capturing counts as well as previewing.

If this handle's own device isn't open, the check returns false and the normal path reports whatever it reports. I'm matching on the selected device index rather than building a per-device lock in the device layer. The handle list already enumerates every camera object, and that keeps the change to the three start points. One thing I still need to check is whether reading another object's `State()` from this thread is adequately synchronised.

The check goes into `StartPreview` after its early returns, into `Capture` in front of `Prepare()`, and into `SnapShot` only on the idle path. A snapshot during this handle's own capture still doesn't prepare again. `CallBackPreview` and `Record` probably route through `StartPreview`, which would explain why their extra codes stack on top of CAMERR_NO_DEVICE. The public header comment should state the rule: one camera streams for one handle, and a second start fails with CAMERR_NO_DEVICE and the calling function's code, leaving the other acquisition untouched.

The test starts a callback preview at 320×240 on the first handle and waits for frames. It then opens a second handle and confirms it holds the 3488 width, so any start that got through would visibly change the stream. It tries StartPreview, CallBackPreview, Record, Capture and SnapShot on the second handle, expecting 0 from each. It drains the error stack newest first, expecting CAMERR_NO_DEVICE alone or under the call's own code. After that, frames must keep arriving, the emulator's frame bytes must stay 320×240, and the first handle must show no error codes. Finally, once the first handle stops, a snapshot on the second handle must succeed.